Message boxes, input prompts and file dialogs can open behind a window that stays on top, or open without the keyboard. The user then cannot see them or answer them. Every prompt should come up in front, over any stay-on-top window, and hold the keyboard.

Today the prompts run a plain exec() on a QMessageBox, or call the static QInputDialog::getText and QFileDialog::getOpenFileName(s). If some top-level window has Qt::WindowStaysOnTopHint, a dialog without that hint can land underneath it. Nothing raises the dialog or activates it once it shows. SetTopMostWindow already handles top-most windows, so I'll put one helper, execInFront, next to it. It scans QApplication::topLevelWidgets() for a visible window, other than the dialog, that stays on top. If it finds one, it gives the dialog the same hint. It then queues a zero-delay timer that calls raise and activateWindow once exec's loop is running.

The static helpers give me no dialog object to pass in. So input and openFiles have to build real QInputDialog and QFileDialog objects. For a single file I keep only the first selectedFiles() entry. While doing this, ask() should map an explicit Ok to Answer::Ok. Closing the box with Escape should return the answer that changes nothing. Tests should drive a modal question and click Ok in it.